Recording a sale uses up a document number even when writing the sale then fails, which leaves gaps in the numbering. The number could also collide with one another program has just given out for the same file. A failed sale should use no number, and each number should be unique on file.

Today recordSale takes the next number first, through the settings, which are saved at that point. Only then does it write the document and the close of the tab in one transaction. If that write fails, the number stays used. Because the number is chosen outside the write, another program writing the same file, or a document deleted since, can lead to a duplicate. The database layer now offers insertNumbered. It picks the number after BEGIN IMMEDIATE, as the larger of the counter and one above the highest number of the prefix on file. It also closes the tab in the same transaction and returns nextCounter. So recordSale should pass the prefix and counter in, and save nextCounter to the settings only after the write succeeds.

The old highestNumberOnFile path probably goes away for callers like this one. The exchange path is in the same state and needs a look. A new failure, NumbersUsedUpError, surfaces through the future when the counter has no number left, and nothing is written. Tests should pin down three things. A failed write leaves the counter unchanged. A number already on file higher than the counter is skipped past. The settings notify only after a successful write.